The "Lover of Solid Ground" special (LandMod) only works when the special makers are given their own ship look-up. A crew member's special created without one cannot see the ship it sits on. It should then follow the ship in the crew member's task-owner context: content while that ship is in orbit, switched off while it flies. That way it reacts to the real movement of the ship aboard.

Today CreateLandMod always calls self->mShip(context) to get a ShipMovementView. It passes that view into LandModClass and seeds it with onMovementStateChanged(mState). When the makers are built plainly with no mShip delegate, there is nothing to call. The special therefore has no source for the ship's movement state, even though TaskOwnerContext already carries mShip. My plan is to keep the delegate as the first choice so existing tests and callers behave the same. Only when it is empty do I fall back to context.mShip, building the view from its mMovementStateSignal and getMovementState(). If neither exists, the view stays default-constructed. I still need to check what a default ShipMovementView holds, probably no signal and a zero state. The special gets seeded from the view's state either way.

The test should build a real station ship with StationTest::StationShip and use plain SpecialMakers with a context pointing at that ship. First it checks that the initial multiplier matches whether getMovementState() is 0. Then it emits state 2 on mMovementStateSignal and expects the effect to go to zero, and emits 0 and expects it back at one. This proves the special is subscribed to the context ship's signal, not just seeded once.